When the window or the audio device fails to open, or a music file cannot be decoded, the program only reports that it could not be opened. It should also say why, in SDL's or the decoder's own words, so that users and maintainers can act on the failure instead of guessing.

Right now CAudioDevice::open(rate) returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and createStream(path) returns 0 when CMusicStream::open refuses the file. The reason SDL or the decoder had is dropped, so the message the user ends up with is only "could not be opened". I want both calls to take a std::string& reason and fill it with ": " plus the cause, so a caller can just append it to its own text. A separate getter on the device would also work, but an out parameter keeps the reason tied to the call that failed. The BASS-style wrapper can then pass its own string straight through and clear it at the start of each call. The window class gets the same treatment with its own stored failure.

There are a few edge cases. I call SDL_ClearError before each SDL call whose failure gets reported, so that an old message does not show up as the reason. When SDL or the decoder gives no words, the reason should stay empty rather than be a bare ": ". The early returns, such as an already-open device, a bad rate or no free stream slot, have no outside reason and probably leave `reason` untouched. The program test should pin down that a bad SDL_VIDEODRIVER exits with status 1 and that the output contains "could not be opened: no-such-driver".